The save dialogs for pictures and videos open with an empty name in no particular folder. They should open in the user's Pictures or Videos folder and suggest a dated name that is not already taken. After a save they should start in the folder last used for that kind of file, and remember it across runs.

Right now askSavePath and askVideoPath hand chooseSavePath an empty string, so the user has to find a folder and type a name on every save. I want a small object on the app that knows the user's picture and video folders and a settings location. It builds a suggestion from the kind of file, the extension and the current time, and remembers the folder after a successful save. The app holds it as a member so the test fixture can swap in one with no folders and no settings path. That keeps the tests from writing into the user's real configuration. I fill it in setup, after the launch options are read.

The remembering happens only after success: after writeImage and the notice in savePicture, and only when recording.start returns no message. If remembering fails, a line goes to the console and does not stop the save. The test should cover several cases. A taken name gets " (2)". Nothing is written before the first save. Each kind of file keeps its own folder. A remembered folder that is gone falls back to the user's folder, and with no folders at all the name comes alone. Folder names with non-ASCII characters must round-trip.